MIDI ports are found by name and opened by their position in the port list. If a device is unplugged, or another one is plugged in, between the moment a name is looked up and the moment the port is opened, the wrong port can open. A device that has been plugged in again under the same name can also be taken for the one that was there before. This shows up during the keyboard search, where outputs are probed one by one over several timer ticks. Ports should be opened by the identity of the device that was actually seen, so that a device that has gone away opens nothing and a newcomer with the same name is never mistaken for it.

Today startSearch stores the requested output names in searchedOutputs, and probeOutput later opens each one with ports.openOutput (ports.getOutputNames().indexOf (name)). The list is read again at the moment of opening, so the index belongs to whatever is connected then, not to what was connected when the search started. The search spans timer ticks with probeIndex and passesLeft, so the gap is real. If the port has vanished, indexOf gives -1, and the code relies on openOutput to reject that. If a different device has appeared under the same name, it is opened as if nothing had changed. connectDirectly and openDeviceOutput resolve names to indices the same way.

The port system now takes identifiers. It offers getInputDevices and getOutputDevices, openInput and openOutput by identifier string, and the helpers inputIdentifierOf and outputIdentifierOf. So at the start of the search I snapshot the MidiDeviceInfo of each output whose name is in outputNames and keep those in searchedOutputs. outputCount and the early return both follow the snapshot, so a requested name that no longer exists is dropped instead of being probed. probeOutput then takes a MidiDeviceInfo, records device.name in probedOutputName, since the rest of the code still reasons in names, and opens by device.identifier. The timer's outputToProbe becomes a MidiDeviceInfo to match, and the declaration of searchedOutputs in the header needs the same type change. I could instead have kept names and resolved them late through outputIdentifierOf, but that would bring back exactly the late lookup this work is meant to remove. In connectDirectly and openDeviceOutput the caller hands over a name, so resolving it at that point through the helpers is the only option. An empty identifier stands for "not found", which replaces the old negative-index check, and inputs.openOne now takes the identifier.

There are edge cases. If two devices share a name, both enter the snapshot and both are probed, which seems correct. Opening an identifier that has gone returns nullptr, and the existing comment in probeOutput already treats that as "skipped until the next tick". I still need to confirm that openOne's signature in the inputs helper is updated. The keyboard probe and the raw bridge move to identifiers in the same way.

A test should check three things on the virtual ports. An identifier opens its port. After the keyboard vanishes and reappears, the old identifiers open nothing and the name resolves to a new identifier that does open. An input held by another program does not open.